The property grid finds its document lazily, using the active document unless one was set. When there is none, every handler quietly does nothing. The grid should instead always be tied to one known document from the moment it is built, so edits always land where the caller intends.

Right now CMyGrid holds a CMoxDoc pointer, m_pDoc, that starts out null. GetDocument fills it from the active document on first use unless SetDocument was called earlier. Each handler then has to cope with a null pointer by doing nothing. That hides wiring mistakes, and it lets the grid commit to whichever document happened to be active. The tree control and both panes have the same pattern, and they are moving to a CMoxDoc reference passed to the constructor. I want the grid to match them, so it takes CMoxDoc& in its constructor and stores it as m_doc.

I'm choosing a reference over keeping SetDocument with a non-null check. A reference makes the "no document" state impossible to express, so the null branches can go entirely. The catch is that the grid must not outlive its document, and I probably need to confirm that for every owner. Every place that constructs CMyGrid has to pass the document, and every GetDocument() or SetDocument caller has to change as well. A test should build a grid on a specific document, commit an edit, and check that the edit reaches that document and not some other active one.